Reading records ahead over the RAPI link spends more time on buffer handling than the link needs. Every batch of read-ahead answers starts with a fresh, empty receive buffer. That buffer is grown in pieces as data comes in, and consumed bytes are erased from its front, which shifts the remaining bytes. When many records are read in sequence this churn adds up. The wanted behaviour is that reading ahead reuses its receive space from one batch to the next and stops reallocating and shifting on every receive. The answers it yields must stay exactly the same, including when the link fails partway through.

Today ReadAhead sends `count` record-read requests in one send and then parses the answers out of a local inbox vector that starts empty on each call. The `have` lambda does three things whenever fewer than n bytes remain past `start`. It erases the consumed prefix, which shifts the rest of the vector. It resizes the vector up by at least 64 KiB and calls recv into the new tail. It then resizes the vector back down to what actually arrived. So every call reallocates from nothing, and every top-up both shifts and resizes twice. None of that work carries over between calls.

My plan is to hand ReadAhead a byte vector owned by RapiHandheld::State, which I'll name `wire`, so the storage survives across calls. On entry I make sure it is at least 256 KiB. I then track the live bytes with `start` and `end` and leave the vector's size alone. When more bytes are needed, I memmove the unread part to the front. I grow the vector only if a single need n is larger than the whole buffer, and then recv into the space between `end` and the buffer's size. I considered keeping the vector local but reserving capacity up front. That would still reallocate on every call, and resize would still zero-fill the new bytes each time, so a persistent buffer is the better fit. `body` stays a local vector.

The edge cases:
- Anything left past `end` from an earlier call is stale. Resetting `start` and `end` to 0 on each call handles that, because ReadAhead only trusts bytes it receives itself.
- An EINTR retry must not move `end`. I advance `end` only when `got > 0`.
- A recv that returns 0 or a negative value (other than EINTR) clears `linked`, the same as now.
- Growth to n is measured against the whole buffer. After the memmove, `end - start` is below n, so there is always room for recv to make progress.
- memmove, unlike memcpy, handles the overlapping ranges.

The only caller, in State, passes `wire` through. The server side now holds back replies while more requests are already waiting, and writes them together once none are waiting or kMaxRequest bytes have gathered, so several answers likely arrive together. That makes the larger reusable buffer the right size to catch them. A test should check three things. Records read ahead across several consecutive batches match the ones read singly. An answer longer than the initial buffer forces growth and is still parsed correctly. A link dropped mid-answer still shuts the socket down and leaves the final kept read marked as failed.